The table of cases in the LaunchRole test is laid out with uneven padding between its two columns. The alignment should match what the project's formatter produces, so that running the formatter leaves this file unchanged and whitespace noise stops showing up in unrelated edits.

The test builds a table of StandardInputKind and LaunchRole pairs, two entries per line. It checks that chooseLaunchRole(true, input) returns ClientLaunched for Pipe and Socket and returns User for Terminal, NullDevice, File and Closed. Each first entry is currently followed by a run of spaces so the second column lines up, but the padding is wider than the longest first entry needs. The formatter probably aligns the column to the longest first entry, which on these lines is the Pipe one. That difference is the only problem.

I am fixing this by trimming the spaces to match that alignment, not by reflowing the table to one case per line. Reflowing would enlarge the change and still has to survive the formatter. No enum value, expected role, or case count changes, so the test's behaviour stays the same. It needs no new assertions. It only has to keep compiling and pass as before, and running the formatter over the file should then leave it untouched.